Timestamps with time zone from the Postgres driver are shown only as local wall-clock time. In the hour a clock is turned back, two different moments then read the same, for example 02:30 in Berlin on 2023-10-29, so a user can neither tell them apart nor type one back to get the same moment. Such ambiguous values should show their offset. All other values should keep looking as they do now.

Today ParseDateTime turns a timestamptz into local time with toLocalTime(), and the offset the server sent is lost. TField::AsString then prints only the date and the wall-clock time. In Europe/Berlin, 00:30 UTC and 01:30 UTC on 2023-10-29 both come out as "2023-10-29 02:30:00", so the text no longer names a single moment. I plan to keep the value in the program's wall-clock time but as an OffsetFromUTC datetime with the local offset of that moment. The time part stays the same, and the offset is carried along. Formatting then adds " +HH:MM" only when it is needed. That is when the offset differs from what the system zone gives for the stamp, or when the same wall-clock time under the offset in force half a day before or after also maps back to a moment of the zone. Adding the offset to every value would change every existing expectation and clutter ordinary output, so I want it only where the text would mislead.

DisplayTextOf needs the same suffix for the ftDateTime branch. Plain timestamps without zone are local, not OffsetFromUTC, so they get no suffix. The test should switch TZ to Europe/Berlin and check four moments. Two are in the repeated hour and show +02:00 and +01:00. One is just after it, 02:30 UTC, and shows 03:30 with no suffix. One is in midsummer and shows no suffix. Each shown text, sent back to the server, must compare equal to its moment. The test should restore TZ afterwards.